The tests that should be skipped or shortened under AddressSanitizer only notice the sanitizer through one compiler's preprocessor macro. Builds where that macro is absent probably still run the slow borderless replay and the memory-growth check. All sanitizer builds should be treated alike.

Right now BorderlessToWindowedAndBack is wrapped in `#if defined(__SANITIZE_ADDRESS__)` to skip itself. The soak suite uses the same macro twice: to pick 3000 or 12000 frames, and to drop the resident-memory assertion. That macro is GCC's spelling, so a Clang build with AddressSanitizer probably never sets it. Such a build would run the slow reopen-and-reload replay and trust a resident-memory figure that the sanitizer's allocator and shadow make meaningless. I want a single shared header, support/sanitizer.h, that works out the detection once and exposes a boolean `kAddressSanitizer`.

I will test that boolean with plain `if` statements instead of more preprocessor branches. That way the guarded code is still compiled in every build and cannot rot unseen. `GTEST_SKIP` inside an `if` still returns from the test body. Both files that use the guard have to include the header. In SoakFrames the WARRENFOLD_SOAK_FRAMES override still comes first. The header's detection needs a look under both compilers so that the constant really is true in every AddressSanitizer build.